Running conversions through the CLI engine takes two objects today. The caller has to create a separate report queue, pass it to the engine, and make sure it outlives the engine, because the engine's threads push progress and end reports into it. This is easy to get wrong. The engine should own its reports, so callers create just the engine and take reports from it.

Right now `CliEngine` holds an `EngineReports&`, and each `Call` keeps an `EngineReports*`. Its `OnProgress` and `OnEnd` callbacks push into that queue from the engine's threads. Both `ConvertFiles` and the test build the queue first and then the engine. The test even scopes the engine in braces so it is destroyed before the queue is read. Nothing enforces that order, and the queue has no use without an engine. So I'll fold the mutex, condition variable and deque into `CliEngine`, keep `Take` public and make `Push` private. `Call` then stores a `CliEngine*` and calls `engine->Push`, which works because `Call` is a nested type.

Destruction order matters. The destructor body stops and waits for every running conversion before any member is destroyed. Then members go in reverse declaration order, so `calls_` goes before the mutex and deque, which I declare ahead of it. `ConvertFiles` changes to build only the engine and call `engine.Take`.

The test should pin two conversions that cannot start. Each should end failed, reported in call order and taken from a live engine with no scoping. That probably relies on the not-started end being pushed during `Convert` itself.